When a sync tool puts another version of this machine's own file in the shared folder, written by a copy of this home, the program does not notice, and answers in that file can be lost. Files whose answers carry times the reading machine's clock thinks odd are also refused whole. Both should be handled.

Today `mergeFile` takes a `now` from each caller: the merge loop passes the current time, and the replaced-store path passes now plus a day. The tests show that answers dated in 2100 or 1998, or with a day two days off their time, make the whole file count as not ours. A peer whose clock runs differently from the reader's is then passed over entirely. I am dropping `now` so that times are no longer judged against this clock. A day beyond the year 9999 or a forget dated by text should still be refused, and the test table changes to match. Both callers stop passing a time.

The own file needs two checks. `ownFileChanged` compares the identity at the own path with what the `peers` table last recorded. If the file is missing it returns nothing. If the file differs it returns a `Changed` entry so that the file can be merged. `ownFileWhole` goes further: the file must be present, must be the one last written or read, and must hold every answer and forget that the device gave. If it is not whole, the caller can probably rewrite the snapshot. Tests should cover a replaced own file being detected and merged, a missing or stale file not counting as whole, and answers from a clock that runs ahead being accepted.